The calibrator commands on the main window (upload tag IDs, upload identity, erase all, erase selected) are still greyed out because their work is not in the program yet. They should now be available and run from the menu. The same operations also need to run from the command-line program over the console ui without a main window. Today the link, settings, busy state and unsaved-report flag all sit inside the main dialog, so nothing else can drive an operation.

Right now Main_dialog owns everything an operation touches. It keeps references to the serial port and clock and builds a Serial_link behind a unique_ptr. It also holds the Program_settings and the busy_, operation_running_ and reports_unsaved_ flags. The dialog itself implements refresh_status_line, set_busy and confirm_discard_reports, and hands out link() and user_interface() to whoever needs them. An operation written against that has to take the whole dialog, and a console front end cannot build one. So the calibrator commands have nowhere shared to live.

I'll pull that state into one class under shell that owns the ui reference, the link (by value now), the calibrator session, settings, tag list, report list, field table and the two flags. The dialog owns one instance and forwards its accessors and the three services to it. reports_unsaved now lives in the report list. I'm keeping settings_ as a reference alias to the settings inside it so set_format, set_port and the ini code keep working unchanged. That alias is declared after the owned member, so it binds to a constructed object. The device-name lambda captures this and reads settings_ and folders_ when an operation opens the port. I need to check that the link's constructor never calls it during construction. The dialog drops link() and user_interface() in favour of program(), so any caller of those probably needs updating and still needs a look.

run_command routes calibrator commands through a new private run_calibrator_command, with calibrator_active_ set around it, and command_available lists the four commands. Tests should pin down a few things. busy(), operation_running() and reports_unsaved() must reflect the shared state. initialize must leave reports_unsaved false. calibrator_operation_active must be true during a calibrator command and false after it.